The string loops always pick the widest vector instructions the processor has. There is no way to force a lower tier. On an AVX-512 machine the SSE2 and plain paths can't be exercised or compared, and without AVX-512 the vector tests just skip. We want a QSTR14_ISA environment setting (plain, sse2 or avx512, any case) that caps the tier. The host profile should report this cap and the reason for it.

Today the profile header declares fields such as langId, dbcsEnabled and registryPath, each a ProfileField with its value and the reason for it. Nothing covers vector instructions. I will add a vectorIsa field of the VectorIsa type from host/host.h, so the header now needs that include. Unset, the field defaults to Avx512 with reason "processor", meaning the processor decides. A set value that doesn't parse is ignored and recorded in the note, the same way the other overrides treat bad input.

Parsing is case-insensitive but matches the whole string. "SSE2" is accepted, while "sse2 " and "avx2" are rejected. The override test table should pin those cases. parseVectorIsa and vectorIsaName sit next to the locale helpers so tests and the charset code can share one spelling. The charset side probably takes the smaller of the cap and the processor's best tier. It reads the cap through vectorIsaCap from the real environment, not from an installed profile, so a test that installs a profile cannot change which loops run. Separately, I'm replacing the hand-rolled once_flag state with base::BuiltOnce.